The datagram channel's socket state is one flat struct. The batch of held records, the segmentation switch, the sender thread's handoff state and the tracking of failing sends all sit side by side in it. Tests must set raw fields such as the retry deadline and the dropped-record count to put the socket into a failing state, and they depend on how that is laid out. I want batching and send-failure tracking to each be a self-contained part that can be driven on its own. The send path, its log lines and its error handling should behave exactly as they do now.

Today ChannelSocket carries everything the datagram path needs as loose members: holding, held, sending, segmentOffload, the constants kBatchMax and kBatchSlot, the sender's handMutex, queuedFull and senderBusy, and the failure fields sendFailing, sendRetryAtMs and recordsNotSent with holdBackRecord beside them. The send code keeps the failure state up to date through two free functions, sendsFail and sendsWork, under sendMutex. sendsFail returns early when sends are already failing. Otherwise it sets the flag, reads channelNowMs() plus kSendRetryMs into the deadline, zeroes the count and logs a warning. sendsWork clears the flag and logs how many records were dropped.

The trouble shows in the hold-back test. It has to write sendFailing, sendRetryAtMs and recordsNotSent by hand to fake a failure, because the only real entry point reads the clock itself. That test checks a protocol (fail, hold back, let one try per interval, recover) by setting the fields that make it up. The batching fields have a similar problem: nothing groups them, so the held box, the segmentation flag and the sender handoff look unrelated even though they only make sense together.

I plan to split the struct along those two lines. The failure state becomes its own type, reached as io.sendFailure. It gets sendFailed(err, nowMs), sendWorked(), failing(), holdBackRecord(nowMs) and recordsNotSent(), and kSendRetryMs moves into it. Passing the time into sendFailed is the point of the change: a test can call sendFailed(ENOBUFS, 1000) and expect the next try 50 ms later without touching a deadline. The batching state moves under io.batch, which holds holding, held, sending, segmentOffload, and a sender part with handMutex, queuedFull and busy (renamed from senderBusy). kBatchMax and kBatchSlot move to HeldDatagrams, which becomes top-level. A lighter option would be to keep the fields flat and just add helper methods on ChannelSocket. That would leave the failure logic tangled with the socket and could not be built alone, so I prefer real members with their own header.

Several behaviours must carry over exactly. sendFailed while already failing must stay a no-op, so that repeated errors neither move the retry time nor reset the count. Both log lines must keep their exact text, because the failing-send tests count them, including "DTLS channel: sending works again; %llu records were dropped before encryption meanwhile". sendWorked when not failing must log nothing. The segmentation-off path in sendDatagrams only switches its field over to io->batch.segmentOffload and keeps its single warning.

Everything that touches the old names has to follow. That means the held-box helper, which now aliases HeldDatagrams directly and sizes its storage from Held::kBatchMax times Held::kBatchSlot. It also means the kMax bound in sendDatagrams, the success and failure calls in the send loop, and the header comment on channelSendHeldDatagrams, which should point to the new failure header. The sender tests need the new handoff names, and any other code that still reads sendFailing or senderBusy probably needs a look too.

The tests should stay behaviourally the same with the new spellings. The hold-back test should now drive the state through sendFailed alone. It should check that holdBackRecord is false while sends work, true before the deadline, false exactly at 1050 for the single try, true again after that, and false once more at 1100 plus kSendRetryMs. It should also check that four records are counted and that a successful send clears failing(). The batch tests keep pinning order, the full-batch flush at kBatchMax, and empty held and sending boxes after channelEndBatch.